SurfaceFunction picks how to turn a surface into F(X, Y, Z) by matching exact item type codes. Each shape is spelled as a concrete kind in this one place. Other code, such as intersections and surface area, now reasons about a surface's shape instead. This function should classify surfaces the same way so that all of them agree.

SurfaceFunction in this file switches on s.Type and handles three codes. kItemImplicitSurface clones Trees[3]. kItemExplicitSurface builds Z minus Trees[2], or returns an empty tree if Trees[2] is missing. kItemPlane goes through BuildPlaneImplicitTree. Code elsewhere (IntersectionKindOfTypes, SurfaceAreaIntegrand, ComposeInto, EvaluateItemPoint) is moving to FormOf and ItemForm from item_kinds.h, and surface kinds there are named ImplicitSurface, Height and Plane. If this switch keeps the raw codes, the intersection pairing and this function could disagree about which items count as height or implicit surfaces.

I include item_kinds.h and switch on FormOf(s.Type), using ItemForm::ImplicitSurface, Height and Plane. The case bodies stay as they are. I still need to check that FormOf maps each of the three old codes to these forms. If other type codes also map to them, those items would now reach these branches and should be checked too. Anything else should still fall through to the existing default. A test should confirm that an implicit surface, an explicit surface and a plane each give the same F as before, and that an explicit surface with no Trees[2] still yields an empty tree.